On a terminal, the live station table breaks once a window is too narrow for a row: the wrapped lines take two screen lines each, the in-place redraw leaves their upper parts behind, and the screen fills with stale fragments. Rows should stay one screen line each at any window width, including after a resize.

Today StationBoard::DrawTable builds a header and one row per station and writes them as they are, then sets drawnLines_ to the row count plus one. EraseTable later moves up that many lines on the assumption that each row took exactly one line on screen. A row wider than the terminal wraps, so the board takes more lines than drawnLines_ says, and the redraw leaves the top of each wrapped row behind. The fix is to cut every table line to the terminal width. The cut works in cells, not bytes, and stops only at whole UTF-8 characters, because the Cyrillic headers and names are multibyte. I take one cell less than the width, since some consoles move the cursor to the next line when a line fills the last column, and the count would be off by one.

The width has to be read again on every draw, because the operator can resize the window at any time. I pass it into StationBoard as an optional callback, with RunEnvironment carrying it and main wiring it to a new TerminalColumns that returns 0 for no terminal or an unknown width. With no callback, or a width of 0 or 1, nothing is cut. Lines outside the table, the stations' own output, are left as they are. Tests should cover a narrow width cutting rows to width−1 cells without splitting a Cyrillic character, and a missing callback or a width of 0 leaving rows whole.